The editor code still uses cryptic, abbreviated class names such as MidiCntrState, VlmCont, StsBut, ArpSeqLane and SeqArp_Cont. They make the code hard to read and hard to search. Give these types clear, descriptive names across the editors, with no change in behaviour.

The undo helper for the editors takes a MidiCntrState reference. It hands out a recorder callback whose signature is built on VlmCont&, and it holds two StsBut pointers for its undo and redo buttons. These names say little about what the types are. They are part of a wider rename that also touches the arp editor's lane and sequencer classes and the header that used to be ZK5Class.h. The header that defines the parameter control type is included under its new name. In this file the work is mechanical: the constructor, recorder() and its lambda, setButtons and the matching header all move to InstrumentState, ParameterControl and KitButton.

I keep the member name midi and the parameter names as they are, so the bodies do not change. Nothing in the logic changes either, for example the early return while replaying. The main risk is a missed reference, such as a forward declaration, an include path or a std::function signature. A stale one breaks the build, so a full build of every file that uses these types is the check. The existing undo and redo tests should pass unchanged.